Run CSVs now carry more than the reader understands. The writer puts "# key: value" metadata lines before the header, and it adds two columns: the board's measuring time and the host's clock since START. The CSV reader stops at the first non-blank line and treats it as the header, so a file with metadata fails to read. It also drops or rejects the new columns. The reader should accept such files and give the caller the metadata and the two times. Older files without either should still read as before.

Today read_csv_rows skips blank lines, breaks at the first non-blank one and treats that as the header. The kNames/kRequired tables map column names to Row fields. A file that opens with "# ..." lines would have its first comment parsed as the header and fail. The writer side now emits "mtime_s" and "host_t_s" after "protection". Row has gained mtime_s and host_t_s, defaulting to quiet NaN. So the reader has to learn both the preamble and the two new columns.

For the preamble, I loop over the leading lines and hand each non-blank one to Metadata::parse_line. The first line it rejects becomes the header. I clear line after each accepted one so that a file holding only metadata still hits the existing "empty file: no header line" check rather than treating a comment as the header. Callers that don't care pass nothing. A local Metadata then absorbs the lines, so the loop has one path instead of two. I extend both functions with a trailing Metadata* defaulting to nullptr, which leaves existing call sites untouched. read_csv_file just forwards it. I still need to confirm that parse_line returns false for any line not starting with '#'. Otherwise a header could be swallowed.

For the columns, I add F_MTIME_S and F_HOST_T_S before F_COUNT, with names matching csv_header exactly, and mark both not required. That way old files lacking them still load and keep the NaN defaults. set_field parses them with to_double. mtime_s is written empty when the board isn't measuring, so the empty-cell handling for doubles needs to yield NaN, as it presumably already does for hold_left_s. Both the name and required arrays grow to 17 entries. A mismatch there would silently shift columns, so I reformat them carefully.

Tests should cover several cases:
- A file with metadata lines, possibly with interleaved blank lines, then header and rows, read with meta filled.
- The same file read without meta.
- A metadata-only file producing the empty-file error.
- An old-format file with neither the new columns nor comments, showing NaN for mtime_s and host_t_s.
- A round trip through csv_row with empty mtime_s.